The demo recording description type is called RecordingSpec. That name sounds like a format specification, but the type actually describes a recording to be generated: sample rate, depth, channels, impulse position and gain, noise, and planted differences. The type should be named RecordingPlan everywhere it appears, including the header, the generator, the demo set builder and the tests, so the name matches its role. The rename must not change behaviour. The generated wave files, sample values and validation rules should stay exactly as they are.

In this file, recordingSamples, writeRecording and demoTakes all take or return RecordingSpec, and makeDemoSets holds the vector of takes that demoTakes produces. The struct itself is declared in the header next to PlantedDifference. Its fields describe what to synthesise: sampleCount, impulsePosition, gain, differences, noise. That is a plan for a recording, not a spec of the file format, so I am renaming the struct to RecordingPlan. I considered a type alias that keeps the old name working alongside the new one. I'm not doing that, because two names for one thing would keep the confusion alive.

In this file the work is mechanical. The parameter types of recordingSamples and writeRecording change, as do demoTakes' return type and its local vector and element, and the vector in makeDemoSets. None of the logic changes. The checks on bitsPerSample being 16 or 24, the channel bound of 65535, the early return in recordingSamples when counts or the rate are not positive, the reference and comparison positions and gains, and the 88200-sample length all stay as they are. The matching declarations in the header change too. Every user of the type also has to be updated: the demo recording tests and the independent check test that builds cut-down takes. The test named UnwritableSpecsWriteNothing should become UnwritablePlansWriteNothing so its name stays consistent. Other code in the project may still refer to RecordingSpec; I'll search for the name so that nothing is left that fails to compile.

Those tests are also getting some tidying. Local file readers move to shared test helpers, and include paths are updated. That is not part of this file.

Because this is a pure rename, the existing byte-exact wave tests, the clipping test and the noise reproducibility test are enough to show that the output has not changed. No new test is needed. What matters is that they all compile and pass unchanged under the new name.